The test sources don't match the project's formatting rules. In the simulator frame tests, the one-line `Fetch` member of the `Link` helper runs past the line limit. In the monitor-out mode test, some trailing comments are padded out to a column instead of sitting two spaces after the code. Reformat this file, and the others that drift the same way, so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The `Link` struct's `Fetch` is written on one line. That line holds the return type `std::array<std::vector<std::uint8_t>, 4>`, the signature and a body that calls `FetchFrame(host, control, readers, share)`, which makes it too long for the column limit the formatter enforces. In `FrameFollowsTheModeTheHostReadEvenWhenMonitorOutChangesInBetween`, the trailing comments on the `ASSERT_EQ(host.Mode(h), ...)` lines and the `host.Exchange(h, SetFrame(0x20, ...))` lines were hand-aligned to a shared column. The formatter wants them closer to the code. The comments on lines inside one consecutive block get aligned together, and a lone line gets its comment two spaces after the code. Nothing here is a logic problem. The file just isn't what the formatter produces.

I'll split `Fetch` so the body sits on its own line. I'll leave the signature, return type and argument order untouched. For the comments, I'll let the formatter's spacing win and not defend the hand alignment, because keeping it would mean exemptions that hide real drift. The same kind of drift shows up elsewhere and should be fixed in the same pass: aligned enum comments, wrapped lambdas, long `using` aliases, over-indented parameter lists, and a stray blank line before a namespace close. The comment text and the test values stay as they are, including 589824 and 230400 and the 0xB4 out calls. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing.